When the motion plot is paused, the move preview does not stay still. It is redrawn whenever the module's plan changes, and while a motor moves that happens all the time, so the preview drifts away from the frozen picture it belongs to. A paused picture should keep its preview exactly as drawn. A newly typed target should still be previewed, starting at the paused picture's 0. Resuming should show the current plan again.

Today the redraw timer asks for a fresh preview plan on every tick. `needsRedraw` redraws whenever that plan differs from the one drawn, and while paused it also redraws whenever the recorder's now has moved. `updatePreview` also places the plan at now minus the reference. A paused picture therefore keeps getting a preview taken from a later moment. A real module plans from where the motor is at that moment, so it hands back a different plan as the motor moves. That is why the preview wanders.

My fix is to freeze the plan while paused, and unfreeze it only when the typed target differs from the one the drawn plan was made for. I will remember that target next to `m_plan`. I will reset it in `setTargetField` so a new field always produces a fresh plan. The preview gets drawn at time 0 of the axis, which is now when live and the pause moment when paused. The extra paused-and-now-moved check in `needsRedraw` can then go. I prefer this to comparing plans or timestamps, because while paused a changed plan is exactly what must be ignored.

For the test, the fake `PlanningModule` needs a way to shift every point, the way time passing under a moving motor would. The test then pins down four things. After pausing and shifting, the old preview stays put. A new target is drawn with the shifted plan. A further shift leaves it alone. Unpausing picks up the latest shift.